The JSON helpers contain two separate pieces of code that track whether the scan is inside a string, handle backslash escapes and find closing quotes. One is the bracket-depth pre-scan; the other is the pass that rewrites zero-valued numbers such as "0e5" or "-0.00" into "0.0" or "-0.0". Keeping two copies invites subtle divergence, for example a fix to escape handling landing in only one of them. I want the zero rewrite to use the same scanner as the depth check, with its output unchanged for valid JSON.

Today `any_outside_strings` walks the text with a range-for and passes each character outside strings, including the opening quote, to `visit`. It stops as soon as `visit` returns true. `nesting_depth_exceeds` uses it. `rewrite_zero_numbers` keeps its own `in_string`/`escaped` state machine that does the same job. The rewrite also moves its own index: after replacing a number it sets `i = end - 1` and resets `after_token_char`, so the loop resumes just past the number.

The shared scanner cannot serve the rewrite as it stands. The rewrite needs positions, both to look ahead with `digit(...)` and to overwrite a range of bytes, but the scanner only passes a char. So I'll change the scanner to iterate by index and call `visit(i)`. `nesting_depth_exceeds` then reads `text.at(i)` itself. I'm not adding a second index-based variant, because then the duplicate state machine would just move somewhere else. In the rewrite, every `continue` becomes `return false`, and the lambda always returns false so the scan runs to the end.

The tricky part is that the rewrite mutates the text while the scan is running. Because I can no longer jump the index to `end - 1`, the scan walks over the bytes it has just written: the "0.0" or "-0.0" and the space padding. That works only if the scanner reads each byte when it reaches it and re-checks `text.size()` each time round the loop. The loop must not iterate over a snapshot of the data. The scanner takes a const reference to the same `QByteArray` object that the lambda writes through `text[k]`. So even if a write detaches the data, `text.at(i)` reads the current bytes. I'll document that contract in the scanner's comment: `visit` may overwrite characters from its index onward, keeping the length the same.

Next I need to check that rescanning the written bytes leaves the state the same as the old skip. None of the replacement bytes is a quote, so the string state can't flip. The '.' and the '0' after the leading digit set `after_token_char`, so neither starts a new number. Any padding spaces then clear it, which matches the old reset. One case differs. When the number already has the same length as the replacement, for example "0e5" becoming "0.0", there is no padding, and the old code would have started the next character with `after_token_char` false. Now it starts with it true, because the last byte is '0'. In valid JSON a number is followed by whitespace, a comma or a closing bracket, none of which is a token character. So the results should match for real JSON. Non-JSON input where a number runs straight into another token may be handled differently, and I'll check that this is acceptable.

No other code should need to change as long as both callers are updated together. The depth check behaves exactly as before, since it only changes how it gets the character.

The tests should cover these cases. Zero forms get normalised: "0e5", "0.000", "-0E+3" and "0.00e1". The existing exclusions stay: "0.0" itself, "0.5" and numbers inside strings, including strings with escaped quotes. Two zero numbers in a row, such as "[0e5,0e5]", should both be rewritten, which shows the rescan doesn't lose position. A same-length rewrite followed by a delimiter should give the expected output. The comment's "0e0e209" case should not turn into a new number. Finally, a depth-limit test should confirm that `nesting_depth_exceeds` still ignores brackets inside strings.